When a movie loops without the caller having said so, the source filter's end-of-stream handling does not reflect it, so a loop that is only detected from behaviour is treated like a one-shot end. Looping should be honoured whether it was announced or observed, so playback continues seamlessly.

Right now CMovieSourceFilter tracks whether looping was announced through loopHinted, which is a plain bool guarded by the filter lock. It only records that we were told, not whether the movie actually loops. When we infer looping from seeks, nothing durable says "this is looping", so StreamEnd, which probably runs on the streaming thread without the filter lock, cannot tell a loop from a real end. I'll add an atomic flag that is set either when the hint says looping or when a loop is seen untold, and StreamEnd reads it. It is atomic rather than lock-guarded so StreamEnd avoids taking the filter lock, which could deadlock against a join during flush.

The StartSession comment also needs fixing: loopEnd marks where the previous pass ends, not the last picture. Other places need a look too. The flag must be cleared when a new file is opened or the hint says no looping, and it must be set wherever untold looping is detected. A test should play a looping movie with no hint and check that StreamEnd does not signal end of stream. It should also check that a hinted non-looping movie still ends.